On boards tilted 70 degrees whose far squares are only about 6 px wide, clicking the four corners sometimes places border corners visibly off their true junctions. One such view showed a border corner 0.37 px off. The grid window used to refine these corners comes within the blur's reach of the board's outer edge, and that edge drags the corner along the border. Border corners on steep views should land on their junctions as accurately as interior ones. There should be a test that holds this for clicks with window settings 3, 5 and 7.

RefineInGridWindow finds the corner as the point minimising the weighted sum of (g · (q − p))² over the pixels in a window sized from the along and across steps. Because the window is symmetric about the corner, straight blurred edges cross where they should. At a corner on one side of the grid's border, though, the ring of squares beyond ends one step out, at the board's edge, and only its dark squares show that edge. It lies on one side of the grid line running out across the border. On 6 px squares at 70 degrees the window ends about 1.4 px short of it, which is within the blur's reach, so its gradients pull the corner along the border.

I considered shrinking the window at border corners, but that gives up the noise averaging everywhere along the border. Instead I'll pass a borderAxis into RefineInGridWindow and down-weight pixels near the line one step out. To keep the window symmetric about the corner, I'll weight down its mirror image one step in as well. A smoothstep runs from zero weight within 1 px of either line to full weight beyond 3 px, centred on a reach of 2.0. Converting a whole step into pixel distance across these lines needs the determinant divided by the norm of the relevant step vector, corrected for shrink. The grid's four corners get no axis, because the edges beyond them meet there, and interior corners get none either. Every caller of RefineInGridWindow has to supply the axis, and the header comment should describe the new weighting.

The test renders 70-degree views with seeds 41 and 71, or only 71 in sanitized builds, both with and without radtan distortion, and clicks them with window settings 3, 5 and 7. It should pin down that nothing is missed or refused, and that the median detected and clicked errors stay at or below 0.05 px.